The written-arithmetic rules header mixes pure exercise logic with screen geometry. It carries client sizes, twips rectangles, bar positions, font points and the table of screens, and pulls in the twips header for them. Anything that only needs the problems, the printed operation, the expected answer or the target bar's behaviour still drags in layout. The header should describe only the rules, meaning the board and the answer mode. Window layout and the screen catalogue should live with the widget side and be shared with the other exercise families.

Today WrittenConfig holds the FormN number, the caption, the board and the answer mode, followed by client size, frame, barLeft, label3, text1 and text1Points. The same header also exposes kWrittenScreens as a bare array of ints, writtenConfig() for looking a screen up, and upperBarTop/lowerBarTop. The widget builds its FrameLayout in a local frameLayoutFor(). Only board and mode matter to the rules. I am reducing this header to a WrittenRules struct with those two fields and dropping the twips include. isAddition, isWithinTwenty, the problem type and the rest stay here.

The geometry and the catalogue move elsewhere. WrittenScreen will take a WrittenEntry that carries screen, caption and config. In that config, rules sits beside layout, and the screen reads config_.rules.board and config_.layout.frame/barLeft. The bar tops and the frame layout move into a written namespace. kWrittenScreens becomes a list of entries, so the test and the benchmark have to collect .screen themselves. createWrittenScreen and isWrittenScreen disappear in favour of createExerciseScreen and holdsScreen, and every use of those, plus of writtenConfig, still needs a sweep. The tests should confirm that each entry opens as a WrittenScreen with the right object name, title and design size, including 9915×7185 for screen 18. They should also check that only ResultMode screens have a printed operation, and that screens 1 and 17 are not in the written catalogue.